In the item type editor, pasting or typing a name longer than the allowed length gets silently cut to the limit, so the user can end up with a truncated name without noticing. Over-long input should be refused whole rather than clipped, the same way across the editing dialogs.

Right now CEditItemTypeDlg::BuildForm caps the name field with QLineEdit::setMaxLength(CItemType::kMaxNameLength). That cap acts by truncation: a paste that runs past the limit keeps only its first part, and nothing tells the user. The same habit exists elsewhere. The categories row uses setMaxLength, the named-list dialog does too, and the number fields have the flaw of cutting a pasted 100 to 10. So I want one shared text-length validator in editing/base that the text fields install, rather than patching each field in its own way. Its job is probably to reject an edit that would go over the limit instead of clipping it.

Here the change is small. I include the new header and install the validator on m_name with the same kMaxNameLength, so the limit itself stays the same. I keep the object name and the buddy label as they are. A test should paste a string longer than kMaxNameLength into the "name" field and check that the field does not keep a clipped prefix. It should also check that a name exactly at the limit is still accepted.